After a card read, field 10109 holds only a short summary: expiry, service code and a 'C' or 'M' entry-kind letter. Requests that must send the card data cannot rebuild them from that. They also cannot count on field 10104, because the PIN capture may later put account data there.

Field 10109 should keep the card's track exactly as it was read, for both chip and stripe cards. Whether the card came from the chip should be answered only by CartaoProcessaChip. The field also has to be treated as card data wherever output is scrubbed, so the number never shows in logs or audits.

Today `leCartao` writes the chosen track to 10104. It builds 10109 from `c.validade`, `c.codigoServico` and a 'C' or 'M' letter. The tests in this file pin that summary with literal strings: "2812201M" after a swiped card, and "3001601C" after a chip read in three places. The demo's `CartaoLido` reads 10109 to decide chip or stripe and to take expiry and service code. So 10109 is a derived summary, not card data. Once the PIN capture puts account data into 10104, nothing else holds the track that later requests need to send.

The fix is to write the same track to 10109 that goes to 10104. I could keep the summary and add the track to some other field, but that would bring in a new field. The summary is also redundant: expiry and service code sit in the track after the separator, and CartaoProcessaChip already answers chip versus stripe. So `CartaoLido` should parse expiry YYMM and the service code from 10104 after the '=' or 'D', and take the entry kind from CartaoProcessaChip. The header comment for `LerCartaoCB` and the comment above `leCartao` need new wording to match.

Putting the full track in 10109 also puts the card number there. `campoSensivel` has to list 10109 next to 10104, or the number would leak into observer and result-file output. The audit test NumeroESenhaNuncaEmClaro then has to accept 10109 alongside 10104: the value must equal kTrilha and must not contain the PIN. Any other check that requires the number to appear only in 10104 would now fail.

In the tests, I'll replace each literal summary with the rule itself. After a stripe read, 10109 equals kTrilha. After a chip read, 10109 equals 10104, which the test already checks as "5066991111111118=3001601". Where a test compares 10109 only to 10104, I'll also assert that 10104 has a value, because two absent fields would compare equal and pass for no reason. The existing CartaoProcessaChip checks stay and now carry the chip-or-stripe meaning alone. The companion PIN pad window tests need the same edits. Where a test used to lean on the 'M' letter, it should check the stripe track and a false CartaoProcessaChip instead.